Two things in the shell's windows need fixing. When the confirmation window opens over the browser and the launcher, the keyboard focus does not reliably start on Yes, so pressing Space does not answer Yes the way the buttons suggest. A keyboard user should be able to open it and press Space to close the browser and the launcher. Also, the help page about local programs implies they can be started minimised. The program cannot ask for that, so the page should say plainly that programs start wherever the desktop places them.

The confirmation form, Form11, has two buttons. The existing test shows that clicking Command1 (No) unloads only Form11 and leaves Form7 loaded. The Yes answer is expected to unload Form11, then Form7, then Form12. I want the window to come up with Command2, the Yes button, holding the focus, so that a Space press answers Yes. Which control gets the initial focus probably depends on the tab order or on an explicit focus call when the form is shown. I still need to check Form11's setup and set the focus there. The help text fix is separate: Form8's Label3 needs wording that says programs cannot be asked to start minimised.

The test has to meet the window the way a person does. It cannot set the focus itself or click a button directly. Form11 is shown modally, so the checks must run inside the modal loop. I'll queue a zero-delay single-shot timer, find the loaded Form11, wait until it is the active window, read QApplication::focusWidget, and send Space to whatever holds the focus.

There are two edge cases that would otherwise hang the modal show. If nothing has the focus, the test should unload the form and return. If Space leaves the form loaded, the test should unload it too. In both cases the assertions fail cleanly instead of blocking. Afterwards the test checks that the focused widget's name was Command2 and that the unload order was Form11, Form7, Form12.

For the help page, a contains check on the key phrase in Label3 is enough. Printing the full text on failure makes any mismatch easy to read. I'll add that check to the existing test that already inspects the help texts.